The data pipeline for a dataset builds its own template store, so it has to depend on the report template layer and include that layer's headers. The pipeline should only expose its data set. The report template should decide how to reach the table where a template is stored.

At the moment TppBDEPipeline overrides TemplateStore(). Each call rebuilds a TppDataSetTemplateStore over DataSet() when there is one, keeps it in template_store_, and returns it. Because of this the pipeline includes report/template headers and owns a template object. That is a dependency pointing the wrong way. The prop_helpers and persistence headers also still sit under report/, and a lot of files pick them up from there. I am moving them to core/.

The fix is to make DataSet() a virtual on TppDataPipeline that returns nullptr by default, with TppBDEPipeline overriding it. TemplateStore() stays as the hook for pipelines whose rows are not a data set. TppReportTemplate::Store then asks for TemplateStore() first. If that is null, it builds the data set store itself and keeps it in a member. It only raises the "does not reach a table" error when both are null.

Since the template now owns a unique_ptr to a type it declares only forward in its header, the destructor has to be defined in the .cpp file. A test should cover three cases. Saving and loading through a dataset pipeline must still work. A pipeline with no data set must still raise the error. A pipeline that supplies its own store must have that store used first.